Today the order of passages on the order page can only be changed by the generator or a search. A user cannot drag a passage to another place, move it with the keyboard, pin it, add one or withdraw one. Nothing can be undone. Closing the window also throws away changes that were never saved, without asking. Users need hand corrections with undo and redo, and a warning before they lose work.

Right now the main form's constructor builds the left panel, the order, calc and setup pages, and then sets the tab order. lstPass is a plain TListBox, like lstJks and lstCvs. closeEvent ends a step-by-step run or stops a search and applies its best order, then lets the window close. Nothing asks whether the work was saved. The editing lives in a separate source file: the actions, a QUndoStack named History, and the title's "*". Here I only wire it in. The constructor calls BuildEdits once the pages exist and before the tab order is set. lstPass becomes a TPassListBox, probably so it can report a drag from one line to another to lstPassDrop. closeEvent checks CloseConfirmed first and calls event->ignore() when the user keeps the window open. One edge case is the destructor. While the window's children are destroyed, the undo stack empties and emits signals, and its handlers would reach into a form that is half torn down. Blocking History's signals at the top of ~TMainForm, before Search and Load are deleted, avoids that.

A test should use real input: drag line 1 onto line 4, check the order and that the moved passage stays current, and check that the title ends with " *". Then Ctrl+Z should restore the order and clear the "*", and Alt+Down followed by Ctrl+Z should round-trip the same way.